When a chained Ogg Vorbis file has a later link whose first page is damaged, so that its checksum fails and the page is skipped, the pages that follow belong to a stream that no link has declared. The layer that checks each link before vorbisfile reads it does not notice this case. Playback should stop cleanly at the end of the last good page, and the report should say the link is missing its first page (lost or damaged).

Today the per-link check in walkPages looks only at beginning-of-stream pages and the Vorbis headers of the link's own Vorbis serial. A page that is not BOS and carries a serial the link never declared falls through unnoticed. When the first page of the second link is damaged, the walk still sees the first link as open. Its headers are complete, so `whole` comes out true and nothing is reported. I will record the serials each link declares on its BOS pages, up to kMaxLinkStreams, and reset that list when a new link starts. If a non-BOS page inside a link has a serial not on the list, the link's first page was lost. In that case I count the link, set badAt to where the last accepted page ended, set lostStart, and stop the walk. I cut at the last page end and not at the stray page's offset, because any junk between the two is not playable anyway. If a link declares more streams than the cap, I skip the check, since the list is incomplete and would give false positives. The old `broken` field is unused and goes.

`whole` must now also need !lostStart, and the message must be "missing its first page (lost or damaged)". The test flips one byte inside the second link's first page and appends a whole copy of that link after it. It expects only the first link's frames to play and the message "is missing its first page", for both streamed and predecoded playback.